Several places build the list of "?" parameter markers for SQL inserts and IN clauses by hand. Each one has its own loop or local helper, and the separators differ. One of them is the benchmark fill in the archived revision-report window. All of these sites should share a single engine-level way of producing the markers, so the generated SQL is consistent and the duplicated code goes away.

Right now the archive benchmark's create() fills the revize_archiv table. It walks reports::columnCount, collects column names, and alongside them builds a parallel marks list of "?" that it joins with a bare comma. The marks list exists only to produce that string. The same pattern shows up elsewhere: local placeholders() helpers in two places, inline QStringList(n, "?") joins, and a hard-coded ten-marker string. So I'm adding placeholders(count) to SqlNames in dbengine. It returns the markers joined with ", ", and every site calls it.

In this file I drop marks, keep the columns loop as a single statement, and pass dbengine::placeholders(columns.size()) into the prepared INSERT. The trailing ", ?" for datum_cas_archivace stays in the format string. The only textual change is a space after each comma, which the SQL parser ignores. Edge cases to note: columns is never empty here, and a zero count would give an empty string. A test should confirm the prepared statement's marker count matches the columns plus one and that the insert still prepares.